The backend interface that each platform (the browser page, SDL) implements has grown into a set of small calls that always come in pairs. Video start and monitor availability are separate questions. Logical size and pixel size are separate calls. Making a context current and releasing it are separate calls. A swap and the follow-up "is the next frame kept?" are separate calls. Whether objects are already kept and the warning log are also backend calls. Each backend has to implement all of these in step. The interface should shrink to fewer, self-contained calls, with the same behaviour on every backend.

Right now the web backend answers a lot of trivial questions one call at a time. backend_video_start returns true and backend_monitor_available returns true, even though both come from the same fact: the page is the monitor. backend_window_size copies the demo's asked width and height, and backend_window_pixels separately asks elka_page_canvas_pixels. backend_make_current and backend_release_current wrap the same emscripten_webgl_make_context_current. backend_swap presents, and then backend_next_frame_kept is called afterwards to report whether the page wants the next frame. backend_has_keeper always says false, and backend_warn logs to the console.

The interface forces this because every query is its own entry point. The shared platform code calls them at different moments. It asks backend_monitor_available on every display mode change. It asks backend_has_keeper twice while deleting a context. It asks backend_next_frame_kept from follow_frame_kept after a swap. Each backend then repeats state that the platform layer could hold itself.

My plan is to fold each pair into one call. Video start returns a three-way result: no video, video without a monitor, or video with a monitor. The platform code records the monitor part once in window_state.monitor at class registration. The window size call returns both logical and pixel sizes together. backend_make_current takes a window pointer, and a null context means "release", so the web version passes 0 to emscripten when the context is null. backend_swap returns whether the next frame is kept, and follow_frame_kept takes that as an argument. Whether objects have been kept moves into window_state.objects_kept, which the platform sets when backend_keep_objects succeeds. The header comment says stopping video sets it back to false. I considered keeping the release call and only merging the size queries, but the same pattern runs through every pair. Doing it everywhere at once keeps the interface consistent. backend_warn goes away here; whatever warned through it probably needs a look, likely local printing, since the platform file now includes cstdio.

Edge cases to watch. The released-context path must not dereference a null context on the web, and SDL must not dereference the null window. The swap return has to keep exactly the old condition: fixed rate 0, or every frame drawn, or the page wants frames_presented. It must be evaluated after page_frame_presented and the present wait, as before. On the web, window size still reports the demo's asked width and height, not the canvas size. The SDL backend needs the same changes as the web one, and the platform callers need updating.

Tests should check four things. A display mode change fails when video starts with no monitor. Making current with null releases on both backends. Keeping objects happens only once per video session, and gl_profile_context_deleted sees the kept flag together with shares_kept. In fixed-rate mode, the value returned from the swap should drive sinking the same way backend_next_frame_kept did.